When a test hangs because an event handler holds the main thread, for example a modal dialog running its own event loop, the test waits never get control back to check their deadline. The process then sits until the outer test runner kills it, and nothing says which wait in which test was stuck. The waits should keep their current calling form in every test, so that existing calls still compile. Once a wait runs well past its deadline, the process should end on its own and report the test line where that wait was made.

Today waitUntil polls pred() and checks a QElapsedTimer against the timeout on each pass through the loop. processPendingEvents, processEventsUntil and spinEvents have no deadline of their own. All of them depend on getting control back between event batches. If a dialog's nested event loop takes over the thread, the timer check never runs, and the failure message that would name the condition is never printed. Only an outside watcher can see this kind of hang.

I plan to put a watchdog guard in a separate HangWatch header and hold one in each wait for that wait's whole length. The watchdog ends the process a little after the deadline has passed. For its message to help, it needs the caller's line, so each wait gets a std::source_location parameter defaulted to current(). Existing calls then compile unchanged and still record the test line rather than the helper's line. The header comment should tell readers to leave that argument out. waitUntil can use the guard's expired() in place of its own timer. When pred() already holds, it should return before starting any watch. For processEventsUntil and spinEvents, the watch deadline is the span they are asked to cover plus hangDeadline, so a long intended wait is not cut short. The window waits in WindowWaits.h get the same parameter. Both test mains need to turn on watching of nested event loops.

A test should open a modal dialog inside a wait and check two things: the process ends, and the report names that wait's test line. A normal wait that succeeds should not trip the watchdog.